When a native file dialog (Open, Process File or Process Folder) is up over a workflow window, the menu shortcuts still reach that window. Pressing Ctrl+W in the dialog closes the workflow window. The dialog closes with it, and the whole program exits. Ctrl+O and Ctrl+N can act behind the dialog too. Menu keys pressed in a file dialog should do nothing to the window behind it. If that window is closed anyway, for example from code, its dialog should end as cancelled rather than taking the program down.

Under the Qt backend, a file dialog is a QFileDialog that runs on top of the workflow window. The dialog does not swallow the window's menu shortcuts. Ctrl+W, Ctrl+O and Ctrl+N typed into it still fire the workflow window's actions. Closing the owner while its dialog is open tears the dialog down as well, and the program ends. I want these keys to be inert while any file dialog is up, whichever of the three actions opened it. The input gate already treats some keys specially. I also see it is dropping a global "any modal window" check in favour of tying cancel keys to the job's own window. So the direction is to decide routing per window, not from one global flag.

For the app-level test I walk through _FileOpen_Action, _FileProcessFile_Action and _FileProcessFolder_Action. Inside each dialog I send Ctrl+W, Ctrl+O and Ctrl+N to the dialog's windowHandle, then let events settle. The test pins four things. The workflow window is not closed. fw::WindowCount() is unchanged. Exactly one visible QFileDialog exists, so Ctrl+O did not stack a second dialog. After the dialog returns, the window must still be open.

The awkward edge case is a window that closes while its dialog is up, for example through CloseWithoutAsking. The test calls that from inside the dialog and expects _FileOpen_Action to return normally, the window to report IsClosed, and nothing to crash. The dialog should then count as cancelled. The fake-session menu test should match this: shortcuts return not-taken while a dialog is answering, and Cmd+W works again afterward.